When column edits make the invoice line table wider than the room before the right margin, it is squeezed to fit. But when a narrow column is held at the minimum width, the table still ends up past the margin. Every column edit should leave the table inside the margins.

Today FitColumns scales every column by room divided by the total width and then raises any column that falls below kMinColumnWidth back up to that minimum. Raising those columns adds width that the scaling never accounted for. So whenever even one column is clamped, the sum goes over room and TableRight lands past the right margin. This is easy to trigger by dragging one column edge far off the paper or typing a huge width: the other columns shrink toward nothing and get clamped.

A single pass cannot fix this, so I am going to iterate. I mark each column that would drop under the minimum, pin it at kMinColumnWidth, and then share whatever room is left (room minus the pinned widths) among the other columns in proportion to their widths from before. I repeat until no new column gets pinned. Once a column is pinned it stays pinned, so the loop ends after at most one pass more than there are columns. I always scale from the widths in before, so proportions do not drift from one pass to the next.

One edge case has no fix: if room is smaller than the count of columns times the minimum, every column gets pinned and the table still overflows. In that case share is guarded against a zero shared width.

The test should drag every column edge past the paper, type 999 into each width, drag a column over the information block, reorder, add and delete columns. After each step it should check that the left edge, top and bottom of the table are unchanged and that TableRight stays within the margin.